When a second start signals the running instance to show itself, signalling returns as soon as the request is sent, not once the instance has acted on it. The later start should be able to rely on the request having been handled before it goes on. It should still not be held up for long by a holder that hangs.

At present the listening thread reads the show request, closes the connection, and only then calls onSignal. On the other side, SignalSingleInstanceMarker in the Linux layer connects, sends the request, closes, and returns true. So "true" only means the bytes went out. The caller cannot tell whether the holder has brought its window forward yet, and anything it does next can race with that. I want the signalling side to return only after the holder has handled the request. The holder should not send back an acknowledgement message; closing the connection after onSignal returns is the signal. That needs no new wire format.

The sender half-closes its write side after a successful send, so the holder's read sees where the request ends. It then polls for the peer's close, restarting on EINTR and bounded by a timeout of a few seconds, so a holder that hangs does not hang the new start. The interface comments need to say that the signalling start waits, at most a few seconds, until onSignal returns. Other OS layers probably need to be checked against the same contract. A test should show that SignalSingleInstanceMarker does not return before onSignal finishes. It should also show that the call still returns true within the timeout when onSignal blocks.